The brightness-drag settings test resets the editor while the EditorWindow showing it is still alive. The window is only destroyed later, when the test scope ends, so for a while it refers to an editor that no longer exists. The test should tear down in the right order, window first and then editor, on every path it takes, so that it never leaves a dangling window behind.

In ARealBrightnessDragLeavesTheSettingsFileAloneUntilItIsStill, the EditorWindow is a plain local built from *editor. The test calls editor.reset() in two places: inside the branch that checks the inode stays unchanged, and again at the end after store.reset(). In both places the window is still in scope, so its destructor runs only after the editor it shows is gone. The rig is also taking over toast handling for every test. Its TearDown now runs the pending toast steps and pumps messages, which probably makes any leftover window or editor state more visible than before. I want the window's lifetime under explicit control.

I'll hold the window in a std::optional built in place. That keeps construction right where it is, with no heap allocation. PresetOperations uses a unique_ptr for the same job, and that would also work. Each editor.reset() then gets a window.reset() just before it. Resetting an empty optional does nothing, so the second pair is harmless if the first branch already ran. Calls like isFocused() change to the arrow form. I'll add a short comment saying why the window is optional.